On a system-wide installation, the login help dialog says "Yardım dosyası bulunamadı". Each user has their own program folder, and KURULUM.TXT lies beside the installed programs instead. The dialog should still show those shipped setup notes. The client-library notes have the same problem.

Today LoginHelpDialog::helpText looks only in ProgramFolder(). It uses a local helper that scans the folder's files and matches the name without regard to case. When nothing matches, the path is empty and the dialog reports the file missing. That is correct for a per-user copy of the program. It is wrong when the notes ship beside the executables and every user's program folder is elsewhere. The clientLibraryUsable path has the same blind spot with FIREBIRD2_1KURULUM.TXT.

I would rather not add a second search to this dialog alone. I'll move the case-insensitive lookup into the folders module as InstalledFile. It tries the program folder first, then the executable's folder. When the file is in neither, it returns the program-folder path, which fails to open, so the existing fallback message stays. The dialog then just opens what InstalledFile gives it, and the startup code uses the same function for the Firebird notes.

Tests should pin down:
- the "found nowhere" path;
- a match beside the program whatever its case;
- the program folder winning when both exist.

The dialog test should expect the text beside the test binary when the program folder has none.